The memoized replay fast path for formatted reads never fires on the first record after a unit is opened. The bytes of that record arrive in the read made at open time and are not yet counted as kept, so the fast path falls back to full parsing. The first record should replay like any later one when it is a whole line.

Today replay_next_record asks peek_kept_line for a whole line in [kept_begin, kept_end) of the unit's buffer. Right after an open, the bytes are in the buffer, but first_read_pending is still set. first_read_got says how many there are, while kept_end does not yet cover them, so the peek finds nothing and we bail out. read_record probably treats those bytes as usable when they hold a whole line. I want replay to follow the same rule. So when first_read_pending is set, first_read is ok and first_read_got is positive, I search up to first_read_got instead of kept_end. That needs a search that takes the bound as an argument, so the memchr and CR-trimming body moves into find_line in the other file. peek_kept_line stays as a thin wrapper, so its other callers are untouched.

The key edge case is state. I must not clear first_read_pending or move kept_end until the memo checks pass. Only then do I clear the flag, set kept_end to first_read_got, and take the line. An early return must leave the unit exactly as read_record expects it. Tests should cover a replayed first record, a first read with no LF, a failed first read, and a memo mismatch, which must leave the pending state intact.